The many-file search reads each file with a private helper that lives only in this source file. It loops on read and reports a failure through a -1 return plus errno, which the caller has to capture before close can change it. Other parts of the tool read inputs too, and they should all share one way to read a whole input and report why a read failed. The behaviour has to stay the same: read one byte more than the stated size, fail with a reason, and flag a file whose length changed.

Today ManyFileSearch::Search sizes the buffer to at least length + 1 and calls the file-local ReadWhole with length + 1. ReadWhole loops on ::read, retries on EINTR, stops at end of file, and returns the count or -1. The caller saves errno straight away, because ::close comes next. It then turns a negative result into a ReadFailed message through std::strerror, and any count other than length into InputChanged. The weak point is the errno handoff: the error travels in a global, and it only stays correct because of how the caller orders its statements.

The extract/SearchInput.h header already offers FdByteSource. I will wrap the fd in it and call Read(buffer, length + 1). It returns a size_t count, and the object itself remembers whether the read failed (Failed()) and why (FailureReason()). The failure state then outlives ::close with no saved errno, and the signed/unsigned cast in the length comparison goes away. I am not inlining the loop or keeping ReadWhole, because either would leave a second reader to maintain. I still need to check that FdByteSource retries on EINTR, treats a zero-byte read as end of file, and keeps reading until it has the full count requested, as ReadWhole did. If it stops after one read, the InputChanged check would fire on files that did not change.

Tests should pin down three things. A file read cleanly gives no failure. A file that grows or shrinks between stat and read gives InputChanged. A read error gives ReadFailed with a non-empty reason. The unreadable-file test that runs as nobody now calls the CLI in-process in a forked child, so it exercises this reading path with real permission denials.